When two instances save a new preset under the same name at the same moment, a save can come back refused instead of landing in a file of its own. On file systems that keep no locks, new files can fail to be created at all. Each "save as" should always end in its own new file.

Today `savePresetAs` runs its own loop. It makes up to 16 attempts, and each asks `getNewPresetFile` for a free name and calls `writePresetFile` with no expected stamp, retrying only on `nameTaken`. Below that, `createLocked` treats any `flock` failure as another writer taking the hidden file. So on a file system without locks, every temporary fails. It also never checks that the file it locked is still the one at that path. A name lost to another writer can therefore cost a whole attempt, and a file system with no locks turns into plain failure.

I want the retry over names to live with the exclusive create. I will add a `platform::createFileExclusively` overload that takes a `nextName` callback, stops on an empty File, and allows up to 64 names. `writeNewPresetFile` will wrap it, and `savePresetAs` becomes a single call. In `createLocked`, I will count only EWOULDBLOCK/EAGAIN as held elsewhere. I will also compare `fstat` against `lstat` to catch a file replaced right after it was made, reporting EEXIST so a new name is tried. The `Temporary` loop then has to retry on that error rather than on `fd.isOpen()`. The two-instance test should still expect every save written, and it should print each refusal through `describePresetWriteResult` so that a failure says why.